When the number grid view is wider than the block of number buttons, the block stays pinned to the left edge and all the spare space collects on the right. It looks lopsided. The block should sit centred, with equal space on both sides, and stay centred as the view is resized.

Right now NumberGridView::showPool gives each NumberButton its geometry once, straight from numberButtonFrame(n), and sets the minimum size to numberGridSize(poolSize). Nothing moves the buttons after that, so in a wider view the block stays at the left. Moving the buttons with a layout would fight the fixed per-number frames that numberButtonFrame already works out. The simpler way is to keep those frames and shift all of them by the same horizontal offset. That offset is half of the width minus the grid width, clamped to zero so a narrow view never pushes buttons off the left edge. The placement has to run both from showPool and from an overridden resizeEvent, so it belongs in one private helper that both call.

Half of an odd spare width is rounded, so the left and right gaps can differ by one pixel. The test should allow that. The existing gridFrames test should also check the new case. It should show a pool of 49 at 1000 by 500 and confirm that button 1 sits further right than its bare frame. It should also confirm that the gap left of button 1 matches, within one pixel, the gap right of button 9, which is probably the last button in the top row.